The channel-setup hooks behind the dialog pages only work against the one global model, because the selection accessor and the link sync-copy callback take no model. Pages should be able to run against whichever model they are bound to, not a hidden global.

Today ChannelSetup carries two plain function pointers. selectionOf returns an int& with no arguments, and syncCopy takes none. Their implementations, such as PairSelection and the SyncMic/SyncMusic/LinkOutputPair lambdas, have to reach the data through TheModel(). The page code around them is moving to the model the page holds, through M(). These two hooks are the only place left where a table entry forces the global, so I give both a Model& parameter. I keep them as plain function pointers rather than std::function or captured lambdas, because the tables are constexpr and captureless lambdas still convert.

Every table entry that sets one of them has to change with this. That covers the mic, music and DEQ pages and the three output pairs. CBoundPage::Selection passes M(), and so must whatever calls syncCopy. SyncMic, SyncMusic and LinkOutputPair need the model as an argument too. A test should check that selection and unlinking act on the model the page was given, not the global one.